The get_all_tracks benchmark times the command, the sqlite3 shell and the stepping and record stages. It says nothing about what happens to the reply text after that, when the loopback origin prepares it for the page. For a big library that step can be either one gzip file or several parts cut at track boundaries and compressed in parallel. Its cost should be measured on the same library text the benchmark already produces. We want sizes and times for both forms, plus the time spent only on cutting, so we can tell whether splitting pays off.

Today the benchmark's call_get_all_tracks runs the command the way the shell does and returns only r.text().size(). The main loop stores that size in json_bytes and times the call. The reply text is discarded, so nothing downstream of the command can be measured. The first step is to have the helper return the text itself as a std::string. The loop then keeps it in a json variable and takes json_bytes from json.size(). The measurement after the call stays the same apart from copying out the reply, and the printed ratio still comes from median(ours) against median(shell).

With the text available, I can run it through the functions the loopback origin actually uses in shell::ReplyBodies, which means including its header. part_count(json) gives the number of parts the origin would choose. It is capped at kMaxParts and grows with text size in kPartSize steps, so I compute it once, before the loop. Each run then times three things. The first is gzip_file(json), keeping the compressed size. The second is split_array(json, parts) alone, so the cutting overhead is separate from compression. The third is gzip_parts(json, parts), the full path of cut plus parallel compression, and I add up the sizes of the resulting files. I use print_times for the output, the same as the existing rows, and put one line before them with the whole-file bytes, the part count and the total bytes across parts. That shows what compressing the parts independently costs in size.

Timing split_array on its own matters because it is being reworked at the same time. It now scans strings with memchr and works out escaped quotes by counting backslashes, instead of checking one character at a time. Most of a library's JSON is inside strings, so the scan speed should be visible in the "cut into parts alone" row.

A few edge cases. If the library is small, part_count may come back as 1, and split_array returns the text as a single part. The numbers stay meaningful in that case, just with the parts row close to the whole-file row. The benchmark writes to state before every run so the call cannot be answered from a kept text, but the compression loop runs afterward on the last json. That is fine, because every run's text should be the same size. I assign parts_bytes fresh on each iteration, which keeps the printed sum from piling up across runs.

This is a benchmark rather than a test, so it asserts nothing. Correctness of the cuts belongs in ReplyBodies' own tests, and split_array's are what should pin down the escaped-quote handling. Those tests should cover a string ending in an even number of backslashes, one with an odd number, and unterminated text that stops cutting early.